The check that a judge's controller unplugged while a button is held, then replugged still held, gives no phantom press or second vote runs the whole program in a special "replug" mode. It should live among the in-process button tests on the simulated platform.

Today the Controles test ReplugStillHeldIsNoSecondVote starts the program through Roda with "replug" and a temporary folder. It expects exit code 0 and exactly one output line, "R 1 2". That is a slow, whole-program check of one rule about controller input. The Botoes test already drives a fake platform with numSlots and scripted readings, so the same scenario fits there. I drop numSlots to 0 while both judges hold 0b0011, restore it to 1 and read 0b0011 again, and expect red to stay at 2. Then a release followed by a fresh press brings red to 3. That covers both halves of the old comment, and the later pause and rest expectations move from 2 to 3.

With that coverage in place, this integration test goes. The "replug" entry in the program probably becomes unused and needs a look. The next test, about a second start while a fight runs, stays as it is.